When a write is marked as sensitive, such as a pairing key setter, the trace lines already show only the report header. The HID device's traffic copies do not: every subscriber to its write and read traffic still gets the whole written buffer, and the whole answer to it. So the key bytes reach anyone who monitors device traffic. The aim is that the write copies, and the copy of the one answer to that write, carry only the header, the same as the trace does. Everything else must behave as before, including reading the chip event that follows in the same report handler.

Today `MacOSDevice::write` builds a `produceWritten` lambda that takes the buffer as an argument. It emits `onWrite` with those bytes on both the BLE++ path and the normal HID path. `sensitive_write_in_progress()` is checked only further down, after the `m_blepp` path has returned and after the handle checks, and it is used only to call `remember_sensitive_write`. The full padded buffer therefore always reaches the write copies. On the read side, `onInputReport` calls `shown_input`. That function both decides whether the report answers the remembered sensitive header and formats the trace. It then copies the report and emits `onTrafficRead` with the full bytes, without regard to that decision.

The cause is the same on both sides: the "is this sensitive" decision is bound to the trace only. For writes, I move the `sensitive` check to just after the padded buffer is built, ahead of the first `produceWritten`. The lambda then captures an already masked copy made by `device_internal::shown_bytes(buffer, sensitive)`, presumably header only when sensitive. Capturing once also means the BLE++ path's two emissions and the HID path's emission all use the same masked bytes. The real `buffer` still goes unchanged to `dowrite` and to the HID write. The later `if (sensitive) remember_sensitive_write(buffer)` keeps using the same flag, now declared earlier.

For reads I cannot just call `shown_input` and also test the header again. The match resets `m_sensitiveHeader`, so the mark can be spent only once, and two callers asking separately would disagree. So I pull the match out into `answers_sensitive_write(report, size)`. It returns false below `hidpp::kHeaderSize`, locks `m_sensitiveMutex`, compares the header against `report + 1`, and resets the mark on a match. `onInputReport` calls it once, using `shown_size(report, size)` as `shown_input` did. It passes the result to `shown_input`, which now takes `sensitive` as a parameter, and to `shown_bytes` for the traffic lambda. The header declarations change to match.

Some cases need care. The local `copy` must stay whole, because the Verpp audio chipset path reads `copy[0]` and checks `size` against `kChipEventMinSize`. Only the captured traffic vector gets masked. Mouse reports still return an empty trace from `shown_input`, but the match is now checked before that early return in every case. That matches the old order, where the check also ran before the logging test. Whether the mark is consumed when logging is off is therefore unchanged. On the BLE++ path the write copies are masked, but `remember_sensitive_write` is still not reached there, so a BLE++ answer is not marked. That still needs a look, and I am not changing it here.

I also need to confirm what `device_internal::shown_bytes` keeps, so that the traffic copy and the trace agree on how many bytes count as the header. Its behaviour for a non-sensitive report must be an identity copy.

The test should send each key setter's distinct key bytes through a HID node of the in-memory layer, with and without a pairing device in between. It should then check that no `onWrite` or `onTrafficRead` copy holds two key bytes in a row, while the device still receives the key whole. It should also check that a second, non-sensitive answer with the same header shows in full, which pins down that the mark is spent after one match.